The facts about capture format codes are spread across several places today. Each place keeps its own copy: the file extension for a format, whether a format writes a file, and its display names. These copies can drift apart. There should be one description of the formats that all of these places read from, so they always agree.

Right now ExtensionFormatCapture has its own switch. Formats 3 and 4 give ".mpg", 7 gives ".wmv", 11 gives ".wav", 12 gives ".mp3", and everything else falls back to ".avi". FormatEnregistre hard-codes the range check: format >= 1, format <= 12, and format != 10. The settings code keeps two more parallel name tables, and elsewhere literals like 8, 11 and 12 appear with no explanation. I want a single lookup, settings::CaptureFormat(code), that returns a record with the extension, a records flag, the name and the short name. Both functions here then become one-line reads from that record.

The record has to reproduce today's results exactly. Formats 1, 2, 5, 6, 8 and 9 must still give ".avi". Format 0 and format 10 ("Default") must still count as not recording. The edge case I need to check is out-of-range codes. The name functions currently clamp an unknown code to 10. Today's switch returns ".avi" for any unknown code, and FormatEnregistre returns false for it. I still need to confirm how the lookup handles out-of-range codes. A test should go through every code from 0 to 12, plus a negative code and 13. For each one it should assert the extension and the recording flag against today's values.